The Mac messaging client has only one way to send a one-way request: the port's send, which waits up to the send timeout for the peer to take the bytes. If the peer stops reading and its connection fills, the caller blocks and the port is then treated as gone. Some callers want a one-way send that never waits for room. When the connection can take nothing right now, it should write nothing, keep the connection, and tell the caller, who can drop or retry the message. It should work whatever the run-loop mode, and it should reconnect once to a peer that has come back, just as requests do now.

Today SendRawRequest does its own reconnect. If IsValid() is false, it calls Disconnect() and then Connect() once. If that fails it returns ORVSTATUS_FAILURE. Otherwise it copies mMessagePortRef into a local shared_ptr, so a re-entrant request that disconnects this client cannot free the port mid-call. Without a run-loop mode it sends one way, and otherwise it waits for a reply under ReplyWait. The port layer is gaining SendOneWayIfRoom, which returns a new MessagePortResult::NoRoom when the connection takes none of the request at once. The client needs a matching entry point that ignores the run-loop mode.

The new send needs exactly the same "reconnect once, then hold the port" step. So I am moving that block into a private LivePort() that returns the held shared_ptr, or nullptr when the peer cannot be reached. SendRawRequest then calls it and maps nullptr to ORVSTATUS_FAILURE, so its behaviour stays the same. The client's SendOneWayIfRoom calls LivePort() and forwards to port->SendOneWayIfRoom. It returns the port's MessagePortResult as is, with Invalid when there is no port, rather than a status code. The caller has to tell NoRoom apart from a dead peer, and the status mapping would fold the two together. I considered having SendRawRequest take a flag instead. I rejected it because that path is tied to the run-loop mode and to status codes.

MessagingClientStatus still has to handle the new enumerator, so every case stays covered. I am mapping NoRoom to ORVSTATUS_OS_BAD_RESOURCE next to SendTimeout, since both mean the peer would not take the data. Tests should pin down the following. A send to a full connection returns NoRoom, writes nothing, and leaves the port valid. When the peer drains, it receives every earlier request whole and in order, and the next send goes through. A client whose peer went away and came back under the same name reconnects on either path.